The terminal's Calibration tab is not yet connected in the Qt port. The register editor with its step buttons, the nominal values, the pulse controls, the manufacturer string, reading and writing the common calibration values and their file, reading calibration lists from the device into a file and writing a file back, and the CalMan monitor dialog all do nothing or are missing. Technicians need all of them to calibrate devices from the terminal. Make the whole tab work as the operators expect, with paced transfers that can be cancelled, and with the monitor dialog polling the device.

Right now the terminal form keeps two plain booleans, calListReadActive and comCaliReadActive, next to the Morvel and Ostravel flags that the answer and receive paths read. Nothing else in the class handles the calibration tab. There are no slots for the register step buttons, the nominal values, the pulses, the manufacturer string, the common-values and list transfers, or the monitor. deliverAnswer takes the routed text as a const reference. So no target can change a line before the targets after it see it.

The need is the whole calibration tab. The two flags are not enough to drive paced multi-step transfers. A list read has to walk addresses, count its requests and time out. A common-values read waits for each reply in the same way. I am putting that pacing state in a CListPacer member called listPacer. The transfer flags then belong to calMan, so I am removing the two booleans from the form and changing the comment to say so. That is one place for the state, not two that can drift apart. Every reader of the old flags has to move to calMan's state. I still need to check those readers in the router and receive code.

The list evaluator may need to rewrite an answer line. One example is stripping or normalising it before it goes to the terminal view. Later targets should see that edit, so deliverAnswer takes a non-const QString reference. Any test double that overrides deliverAnswer has to change its signature too, or the override will quietly stop overriding. The header comment says the routing calls the targets in a fixed order, so "later targets receive the edit" is well defined.

For the slots I am keeping the operator-facing names the UI connects to: CaliPlus10000 through CaliMinus1, SetCalRegValue, GetCFN and SetCFN, the ComCali and CaliValues read, write and file slots, and the timer slots. Each step slot goes through one helper, stepCalRegister. The helper uses checkedCalRegister, so the ten buttons share one code path. The pulses go through sendPulse and pulseCommand. The query delay and the two reset times are protected members: pulseQueryDelayMs at 100, pulseOneResetMs at 500 and pulseZeroResetMs at 300. Tests can shorten them and need not wait on real timing. The manufacturer string is built from ManufacturerFields, from a new manufacturerstring header. confirmEmptyManufacturer guards against writing an empty one.

The monitor dialog is a member, calManMonitorDlg, with a row index, calManMonRequestIndex. The action in the other file hands it the shared monitorTimer and shows or raises it. It resets the index to 0, so queries restart at the first row. It starts the timer at 500 ms only when the timer is not running yet. OnTimerCalManMonRequest then sends the next row's query. The edge cases I have to handle are these. Only one transfer may run at a time, which is calibrationTransferRunning, and the controls are disabled during it with setTransferControlsEnabled. A list read can be cancelled part way, and endListRead takes the cancelled flag. A common-values read can time out, and endCommonValuesRead takes timedOut. The file write has to stop cleanly when the file runs out, through nextFileWriteLine. A file that fails to open has to stop the transfer before it starts.

Tests should pin down several things. Each step button changes the checked register by exactly its amount. A pulse sends its query and its reset after the configured delays. A list read walks the addresses and stops on cancel. A common-values timeout re-enables the controls. A file write sends every line in order. An edit made by the evaluator in deliverAnswer reaches the later targets. Opening the monitor a second time resets the row index and keeps the timer's interval.